When a form goes busy, its controls are disabled and the focus leaves the control the user was typing in. When the work ends, the focus does not come back there. Once the window is active again, the form's first control takes it, so the next keys land in the wrong field. The focus should return to the control the user was in. This must hold for a single busy scope, nested scopes, work that throws, and plain control disabling. If that control was deleted during the work, the window should place the focus as it normally would.

Today TBusyScope and TDisabledFormControls disable the form's controls and later enable them again. The busy scope also shows the loading box and the override cursor. When Qt disables the widget that has the focus, that widget loses it. Re-enabling does not give it back. Later, when the window is activated again (the loading box had taken the activation), Qt gives the focus to the first control in the tab chain. So in a form with two line edits, the user is in the second one before the request and in the first one after it.

My plan is to record the focus before anything is disabled and hand it back after the controls are enabled. I will put this in a small keeper next to EnableFormControls so that both the busy scope and TDisabledFormControls use it. FocusWithin takes the window's focusWidget and keeps it only if it is the form itself or inside the form. That way a two-form scope never grabs focus from somewhere unrelated, and a second form that is the same as the first is not recorded twice. GiveFocusBack does nothing if the control is disabled, hidden, or if the window already has a focus widget. If something else took the focus in the meantime, it keeps it. Focusing the form or its first control myself would just repeat what Qt already does wrong.

There are several edge cases. With nested scopes, the inner keeper is built after the outer scope has already disabled everything, so it finds no focus and restores nothing. The outer keeper restores the focus after its own re-enable, so the restore has to come after the enabling. When the work throws, the destructors run during unwinding, so the same path covers it. A control deleted during the work must not be touched. The stored pointer has to read as null in that case, probably through a QPointer, and the window then has no focus widget at all.

The test should cover four cases: a busy scope, nested busy scopes, a scope left by an exception, and TDisabledFormControls. Each case runs on a shown, active form with two QLineEdits and the focus in the second. After the work, focusWidget must be the second edit. The offscreen platform has no window manager, so the test activates the form again itself and waits for it. Then the second edit must have the focus, and "ab" typed into the focused widget must end up in its text. A separate case deletes the focused edit inside a busy scope and expects the form's focusWidget to be null.